The example-file window sometimes says the example is not included, even though the FPsamples files are installed beside the program. This happens when no program folder is passed in, or when the program is started from a different current folder. The window should find the installed example wherever the program was launched from.

At present BuildExampleWindow only checks program_dir / "FPsamples" / example with std::filesystem::exists. When the caller passes an empty program_dir, that path is relative, so it resolves against the current folder. Starting from elsewhere then drops the user into the "not included" branch. The folder the executable lives in is the real anchor, so I'll try program_dir first when it is non-empty, then ExecutableFolder() from common/platform.h, and take the first match. I'm keeping program_dir rather than using only the executable folder, because callers and tests use it to point at a prepared layout.

I'll also switch to is_regular_file. A directory that happens to carry the example's name shouldn't count as the example. I'll use a fresh error_code per folder so one failure doesn't taint the next check. The header comment should say where the file is looked for. A test should create the example under ExecutableFolder()/FPsamples, change the current folder elsewhere, and call with an empty program_dir. It should then expect lines[2] to be the "should be identical" text and lines[3] to be the absolute path followed by ".". Afterwards it removes the file and the folder only if empty.